Today the CLI can only list and export recordings from a camera's SD card. Recordings kept in a folder on the PC cannot be listed by day or turned into one MP4. Users want `recordings --pc FOLDER` and `export --pc FOLDER CAMERA` for those recordings, plus a way to recording onto the PC, so local footage is as usable as SD footage.

This header declares the per-area registration functions: control, live, record (download, recordings, export), audio and snapshot. Each one adds its subcommands to the CLI app and the shared CliSubcommands vector. PC-side recording is a separate concern, so I am giving it its own source file and its own registration function, AddPcRecordCommands. main calls it right after AddRecordCommands. The awkward part is that users expect `recordings` and `export` to take `--pc` rather than new verbs. Those subcommands are already registered in the record file. So I keep them there, and their callbacks hand off to CmdPcRecordings and CmdPcExport, which I declare here with plain string arguments. That avoids making the record file depend on PC internals.

Edge cases to handle: the camera positional becomes optional, because with `--pc` it may be "all". Without `--pc` it must still produce a bad-arguments error. `--reindex` needs `--pc`. `export --pc` takes exactly two values and excludes AVI files, so `files` is no longer required. Tests should check each of these argument rules, and also that both paths dispatch correctly.